When a job makes several pictures at once, runs of quick failures (missing files, folders, files that are not pictures) can let the pictures in turn get ahead of the threads making them, and good pictures after the failures are lost. The output must match a one-at-a-time job in every such order.

Today the handing-over side clears only `slot.made` under the board lock and then moves `board_.head` on. The rest of the slot is reset only later, when a worker claims the next picture for that ring position and does `*slot = Slot{}`. Between those two moments, the slot still carries the finished state of the picture it held before. Quick failures probably push `head` forward faster than workers claim new pictures. The hand-over can then reach a position no worker has started yet, find the slot already marked done, and hand over an empty picture.

I'll reset the whole slot at the moment `head` moves on, while still holding the lock, so the slot is empty before anyone can look at it for its next picture. The worker no longer resets the slot when it claims it. I'll move the made picture into a local variable first, so that a large picture is destroyed only after the lock is released, not while others wait on the lock. Tests should run albums with long runs of fast failures, including every order of failure, good and damaged runs. They should run these over several rounds, since the bad interleavings come by chance, and compare the files, album and summary with a one-thread job.